Today a database is only checked for missing program schema and for triggers on the database's own events. A database or backup of ours that carries other code still gets opened, upgraded or restored. That code could be a trigger on a table such as SETTINGS, a changed procedure, a computed column or a check, and it then runs during the upgrade. A trigger that never ends hangs the program, and one that raises breaks it. Any code the program's schema does not hold should be refused and named before any of it runs. A database made by the program's own create script must still pass.

Right now `schema::databaseTriggers` reads RDB$TRIGGERS for types at or above 8192, the first database-event type. It returns those names sorted, and the schema test checks that the ON CONNECT, ON DISCONNECT, ON COMMIT and DDL triggers are listed while T_TABLE, a trigger FOR SETTINGS, is not. That matches the old idea that a table's triggers are the schema's own. A table trigger someone added to SETTINGS is exactly what hurts us, though, because the upgrade writes to SETTINGS. So the check has to become a comparison against the program's code as a whole, and not a rule based only on trigger type.

I am replacing the trigger listing with a broader `schema::foreignCode`, declared in programcode.h. It names every piece of code the schema lacks. Each entry says what kind it is: "databasetrigger T_CONNECT" for a database-event trigger, and "trigger T_TABLE op SETTINGS" for a table trigger, with the Dutch "op" before the table like the rest of the user texts. I considered widening the type filter in the existing query, but that would still miss changed procedures, computed columns and checks. `ForeignDatabaseError` now carries the code list next to the missing list, and `foreignDatabaseText` names the code when nothing is missing. That way the refusal explains itself.

The main edge case is our own database. One made by `schema::createDatabase` must give an empty list, or every user would be refused. The test should check that first, on a connection opened with `noDatabaseTriggers`, before isql adds anything. The same params then serve the later check, so the inspection itself never fires an ON CONNECT trigger. The expected list is sorted, so the database triggers come before the table trigger. The test pins down both the prefixes and that order.

Widening the check affects another test, aFailingStepLeavesTheVersionAndTheRequest. It creates a view on NWAGENSPARTIJ so that the upgrade step dropping that column fails. A view is probably code the schema lacks, so the database would now be refused as foreign before the step runs, and the test would stop exercising a failing step. An index on the same column blocks the drop just as well and is not code, so I switch to CREATE INDEX IX_WAGENS. I should still confirm that an index is not counted as foreign code.

Other places need a look. The upgrade path, the start-up open and restore should all call the new check before anything writes to SETTINGS or calls ADD_COLUMN. Callers of the old function need updating. The restore and upgrade tests cover looping triggers, raising procedures, computed columns and checks. They should confirm that the file is left unchanged and that the refusal names the offending object.